In a large workspace, building the message-id index for the first time reads every id of every channel in a single call. The first frame has to wait for all of that. The first reading should be able to run in short slices across several turns and stop at a deadline. Whatever happens to the document between two slices (sends, deletes, renamed ids, a channel replaced or deleted), the finished index must answer exactly as a full scan would. A question asked of the index while it is still building should simply finish the reading first.

Today MessageIdIndex fills itself in one go. reload reads every channel's list, and sync then follows the changes reported by doc_take_changes from the mark. Nothing can pause partway, so the first reading costs time in proportion to the whole workspace. The refresh cache is gaining the same kind of sliced loading, with a queue, a partial channel, a deadline and a whole_up_to limit. I want the index to follow that pattern so both can be spread over the first turns.

The plan is a build_some(doc, deadline, whole_up_to) that reads channels in order from a to_read_ list. It keeps a Partial for the channel it is partway through, and it checks the clock every 64 ids and before starting each channel, because one id takes a few microseconds. At least one id is read before it gives up. It reads everything when no more than whole_up_to ids remain, so a small workspace finishes in one turn. When the build is complete, later calls just sync. sync itself, if it finds a build under way, finishes the build with a deadline of time_point::max(), so contains and find never answer from half an index.

The hard part is what happens between slices. The channels already read are in channels_ and where_, so they can follow changes through the same code sync uses. I am splitting that code out as take_in. The channel being read is different. Its list snapshot and the ids collected so far may now be stale. Patching it in place is tricky, so when lists or messages change under the front channel, I take its ids back out of where_ and start that channel again. Channels not read yet need nothing, because they will be read fresh. A change to root, to the messages map, or to everything invalidates the keys list and the map handle, so the build starts over. start_build takes the pending changes first, so the mark begins at the build's start.

Other edge cases: a channel in to_read_ whose list has disappeared is simply dropped. The count of ids left subtracts partial_.next, clamped so it cannot go below zero. build_some on an index that has never been built starts a build, and on a finished one it only syncs and returns true.

The test needs a clock that is always past, time_point::min(), and whole_up_to 0, so a slice stops after 64 ids or where a channel ends. With three channels of 100 messages, three calls cover all of c_a and then the first 64 of c_b. At that point I apply each case: nothing; sends to the read, current and unread channels; deletes in the current and read channels; an id renamed in the current channel; the current channel replaced by a new list; a read channel deleted. Then I finish the build, with a bound on the number of calls, and compare contains against doc_message_id_exists_by_scan for a spread of ids, plus a check on find for c_b.

A second test checks that sync during a build finishes it. After one sliced call, sync should make both ends of 200 messages visible and keep an absent id absent. The next build_some should then return true. The tests also need the message_index header, plus chrono and functional.